Each new word, and each fade step of its translation, repaints the whole saver window even though most of the frame is unchanged background. On a large screen most of the work per word is that copy. Only the parts that actually changed should reach the screen, and nothing may be left stale.

Right now ShowNextWord and ShowFadeStep call a bare update(), so the whole frame goes to the screen after every ComposeFrame and every DrawTranslationStep. UpdateClock already passes a rectangle, namely what DrawClock returns, but that rectangle leaves out the shadow. So the clock's shadow probably lies partly outside the repainted area and can go stale. I'll grow that rectangle by 2 pixels to the right and bottom, since the shadow reaches that far past the clock.

For the other two calls I'll ask the machine for the area instead of working it out in the form. The machine knows where it drew. changedArea has to cover both the old word and the new one, plus every clock drawn since the last word, because the background copy wipes them all. Messages and notices claim the whole frame. A fade step only touches the word, so wordArea is enough there. A test should compose many words with and without shadows, alpha and fading, in preview and full screen, and check that no pixel changes outside the reported area.